The desk's overdue-loans listing has no check against the demo/fixture data. The fixture test should confirm that the listing returns exactly the open loans past their due date, so that a wrong filter or a missed row is caught automatically.

The test already asserts on raw counts. It checks that at least 14 loans are open with hsjsr empty and hsrq before today, and that no jsrq dates lie in the future. Nothing yet ties those rows to what the desk's overdue query actually returns. That query could drift, for example by comparing with <= instead of < or by dropping the empty-returner condition, and the fixture test would still pass.

I plan to build the listing through LoanQueries::overdue with an empty reader filter and today's date. I will run its statement with bindAll on its values and collect kno/txm pairs. I will compare these against an independent select on dzjsmxk with the same predicate. I sort both lists, so the query's own ordering doesn't matter. Comparing whole lists pins down both missing and extra rows, which a count would not. The test file needs the desk/loanqueries.h include. It also relies on Listing exposing statement and values, which probably holds but is worth confirming.